The antenna data cannot tell a real, measured horizon from sky that no pass ever crossed. An azimuth with no samples looks the same as one blocked at its recorded value. Readouts and exports need to tell these apart so they don't report a horizon that was never observed.

Today TAntennaData::AddSample maps each accepted sample to an azimuth index K through AzimuthIndex. It lowers Horizon[K] when the sample's elevation is below it, and it adds to ElevWeight, AzSnrSum and AzCount. Horizon keeps only a minimum, so a cell no sample reached keeps its initial value. Nothing records whether any sample landed there. AzCount is probably tied to the SNR weighting, so I won't rely on it to mean "any sample hit this azimuth".

I'll add a separate per-azimuth counter, AzSampleCount, declared next to the other azimuth arrays. AddSample increments it right after the Horizon update, for every accepted sample at any elevation. Reset must clear it along with the other arrays, or old counts will survive a reload. Users such as the new readout code probably need to check it before showing a horizon value. A test should confirm that after one AddSample only that azimuth's count is nonzero, and that Reset brings everything back to zero.